Today the main window is the only place reply values can go. Every device value the reply dispatcher decodes passes through one large interface that the window implements. The window then forwards each call by hand to the page that owns the widget. So nothing else can observe those values, for example a status bar or a profile recorder, without changing the window. Every new page setter also means another forwarding method. The wanted outcome: each page receives its own device values directly, further listeners can join alongside the pages, and the window stops being a hand-written relay.

Right now Ui_Main inherits ReplyPages, and that one interface covers everything the dispatcher does. It holds the connection status log, the identify result, pressing the active connect button and the message box. It also holds, for each of output, multiview, audio and system, an apply-model call, a press-read-all call and every value setter. The window overrides all of them in a separate forwarding file that hands each call on to m_outputPage, m_multiviewPage and the rest. The dispatcher only sees the window. So the values have exactly one consumer, and every new setter has to be declared and forwarded in the window.

The root of the problem is that two kinds of call are mixed together. The setters carry device values: a resolution index, a volume, a window source. Those belong to the pages, and other code could reasonably want to hear them too. The other calls are verbs that only the user interface carries out: apply the model, press read-all, press the connect button, show a message box. I split the interface along that line. The shared reply sinks header gets one small value interface per page: StatusLogSink, OutputSink, MultiviewSink, AudioSink and a system one. The verbs go into a separate ReplyVerbs, and the window holds a UiReplyVerbs that implements it.

Each page then implements its own sink. Ui_Multiview, for instance, becomes a MultiviewSink alongside QWidget. The window no longer has to know every setter. For more than one listener I keep a ReplyFanOut, m_replyValues, which implements the value interfaces and repeats each call to every registered listener. The pages register first and others can join later. The window exposes it through replyValues() and the verbs through replyVerbs(), and ReplyPages drops out of its base list.

I considered the alternative the code suggests, which is keeping one interface and letting the window broadcast from inside each override. That keeps the large forwarding file and still makes the window the bottleneck, so I reject it.

The dispatcher has to change with this. ReplyContext carries a sinks bundle instead of pages, so handlers write c.sinks.output.outputSetResolution and the Sync log line goes to c.sinks.status. ShowWordAndSync becomes a template over the sink type and takes a member pointer into that sink, because there is no longer a single IndexSetter type. Reply_SyncMessage and Reply_SyncOver take a StatusLogSink. While I'm in there, the model bounds checks go through model_traits: Model_Known and Model_VolumeMaximum. The multiview page constants also come from the shared ModeCount, MaxInputSources and WindowCount, so the widget grid and the protocol cannot drift apart. The wiring file has to register each page with the fan-out and point the dispatcher at the fan-out and the verbs. The forwarding file goes away, and the header comment has to stop mentioning it.

There are edge cases to watch. Each call must reach every listener, in the order they registered. The multiview readSync flag still has to fire its follow-up full read exactly once; I need to check that the fan-out doesn't give a listener a way to trigger it a second time. The members are declared after the page pointers. I'll need to check that destruction order doesn't leave the fan-out pointing at pages that have already been deleted while lines are still draining. The verbs also need the window (for the message box position) and the pages for the press-actions.

For tests, the recorder can now implement only the sinks it cares about. I'd pin down three things. A decoded value reaches two registered listeners with identical arguments. The Sync status line is logged whether or not the value was understood. An unknown model index suppresses the model-dependent setters.